Two test fixtures each carry their own copy of a helper that waits for the rotator emulator's log to end with some bytes, dropping the heading questions first. The copies should become one shared helper so that both fixtures wait and filter the same way and stay in step.

In this fixture, received_until polls received_so_far(log) through QTest::qWaitFor for at most 10000 ms. It strips every "C\r" and returns whatever it has at that point, even when the tail never arrives. Another fixture holds a byte-for-byte copy of it. I'm moving the body into the shared support header as test::received_until(log, tail), next to received_so_far and received_at_least, which already take the log path as a parameter.

I'm keeping a thin member wrapper that passes this fixture's log, rather than changing every call site to pass log. That leaves the tests untouched. The behaviour has to stay exactly the same: the same 10 s limit, the same "C\r" filtering, and the same return on timeout. The comment moves to the shared helper. The other fixture gets the same one-line wrapper. The existing tests that use received_until are the check that nothing changed.